When a CDDB lookup or submission fails because the host cannot be found, the connection is refused or fails, or the server closes the connection, the error names no address. Users cannot tell a mistyped server or port from a network that is down. The error should say which server and port were tried.

Today the socket failure paths in SocketEvents pass bare texts to finish(): "NoHostCDDB" after a failed lookup, "NoServerCDDB" on a refused connection, "NoConnectCDDB" with the error code, and "ClosedCDDB" when the server closes the connection. The client does not keep the address it used. runSocket has the host and settings_.CDDBTCPIPPort, and submit and httpRequest build a URL, but none of these is stored for the error messages. httpFailureMessage already appends an address on the HTTP side, so the socket path is the one that lacks it.

I'll store the address in an address_ member. runSocket sets it as "host:port", and submit and httpRequest set it to the URL. A small withAddress helper appends a line built from an "AddressCDDB" text, and each socket failure message goes through it. That text probably still needs to be added to the language files. I'll also expose address() so the dialog or tests can read the address. A test should check that a refused connection produces "NoServerCDDB" followed by a line with the "host:port" that was tried.